Two ways of opening a web address in xdg-open exist today. The one that does not wait never learns that xdg-open failed at once, for example when no browser is set up, so the user gets no warning. Every caller quits right afterwards anyway. Wanted: one way of opening that always notices and reports an opener that fails straight away.

Right now `open_url` calls `PLAT_open_url`, which starts xdg-open through `start_opener` and returns once it is started. It never reaps the child and never sees its exit status. `open_url_before_quit` goes through `PLAT_open_url_waiting`, which waits up to `kOpenerWaitMs` and also reports a non-zero exit status or a signal. The documented behaviour is that callers end the program right after opening. So the no-wait path saves nothing worth having, and it loses the warning for the "no browser" case. Keeping both means two entry points and two small helpers (`report_start`, `start_opener`) that exist only to share code between them. I will drop the no-wait path entirely rather than teach it to poll. The http/https check and the spawn then live directly in `PLAT_open_url_waiting`, and the start-error and exit-status reporting become one if/else chain in `open_url_before_quit`.

The order matters. The scheme and embedded-NUL check must still return EINVAL before anything is spawned, so refused addresses cost no wait at all. `failure` must still be cleared first. A failure to start must not be mistaken for an exit status. The header comment needs merging into one description. Any remaining callers of `open_url` need moving over, probably including the `OnlyWebAddressesAreOpened` test, which calls `open_url` with the address alone. That test should still count nine "not opening" warnings, no "could not start", and exactly one recorded opening for `HTTP://Example.org/a`.